Two tests in the ModuleImage suite each run their scenario in a forked child and collect what it writes to a pipe. Each one spells out the same machinery inline: creating the pipe, forking, closing the right ends, draining the pipe in a read loop and waiting for the child. The copies make the tests hard to read and easy to let drift apart. The wish is for both tests to share one way of running code in a child and getting back its output and exit status, so each test body only shows what the child does and what is checked.

Right now UnloadWithoutLibExitReportsIt and FailedLoadKeepsTheHostAndDBSyncSaysWhy each hand-roll the same steps. They create a pipe and fork. The child closes the read end, does its work, writes to the write end and calls _exit. The parent closes the write end, reads in 512-byte chunks into a string until read returns zero or less, closes the read end and calls waitpid. The first test redirects stderr onto the pipe with dup2 and checks for "Need call dxFinalize before free library!". The second writes a summary string itself and checks both that the child exited with status 0 and what the text says. Only the child's body and the checks differ.

I'll put a small template helper next to Options(). It takes a callable, runs it in the child with the pipe's write end as its argument, and calls _exit(0) when the callable returns. It hands back a struct holding the collected text and the raw waitpid status. I'm choosing a template over std::function because the lambdas capture nothing and a template adds nothing at the call site. I'm choosing a single helper over a fixture because the tests have no shared state beyond Options(). The child still closes the read end before running the callable, and the parent still closes the write end before reading. Without that, the read loop would never see EOF. The read loop and the waitpid stay the same as before.

There is one real behavior difference to handle. The tests used ASSERT_EQ on pipe and ASSERT_GE on fork, and those return from the test function. Inside a helper returning a value, ASSERT_* can't be used that way. So I'll use ADD_FAILURE and return an empty result: the test is marked failed and the caller's later expectations just see empty text. For the second test, a pipe or fork failure means status stays 0 in the returned struct, so its WIFEXITED check passes. The failure is still recorded by ADD_FAILURE, and the expectation on the refusal text fails as well. The child's own early exit in the second test, _exit(3) when write fails, stays in the lambda. That status still comes back through the struct and trips the WIFEXITED/WEXITSTATUS assertion.

The callers then bind the output to const references named err and told, and status from the struct, so the checks below stay the same. In the first lambda, dup2(out, 2) replaces dup2(fds[1], 2). The extra copy of the descriptor left open in the child doesn't matter, because _exit closes everything.

This is part of a broader tidy-up elsewhere, where duplicated helpers are folded into shared ones: ASCII checks, UTF-8 length, case-insensitive compare, trimming, socket reads. This test file needs nothing from those. The helpers in the file must include everything the helper uses: unistd for pipe, fork, read and _exit, and sys/wait for waitpid. The tests already used all of these, so the includes are probably present already, but I'll glance at them.

No new test is needed. The two existing tests are the proof. They should still pass with the same expectations: the stderr message in the first test, and in the second the clean exit status and the refusal text starting at offset 0. If the helper closed the wrong end, these would hang or see the wrong text, so running them covers the helper's handling of the pipe.